Slowed-down playback needs an A–B loop. A user should be able to mark a start and end frame and have the song repeat that stretch at any speed. The seam must be clean: no frame dropped or repeated where the end joins the start, even when the loop edges fall inside a block. The reported position should wrap with the sound. Pause, resume, speed changes and stop should work inside a loop the same way they do without one. A loop set while paused continues from the current spot if that spot is inside the loop, and otherwise starts at the loop's start.

Today the engine plays a song straight through at a chosen slowdown divisor. It reads it block by block, resamples and stretches it, and writes to the card. The existing SlowTest cases already check that the stretch keeps the position on the song's own time. Nothing yet lets a stretch of the song repeat. I want a loop given as a start frame and an end frame. The reader wraps to the start when it reaches the end, and it keeps honouring the transport commands it already handles: AP_PAUSE, AP_STOP and a speed change.

The risky part is the seam. The loop edges will rarely land on block boundaries, and the resampler works on a sliding window. So the wrap has to happen in the song's frame stream before resampling, not by restarting the output. Restarting would drop or duplicate a frame at the joint. The reported read position must follow the same wrapped stream, so it always stays within [start, end).

For the seam test I can reuse the trick of a synthetic song whose left sample at frame f is 2f, truncated to 16 bits. Every frame the device receives then names its own source frame. I will pick edges that fall inside blocks, 1000 and 21037. I will play 3*16384 frames at divisors 1, 2 and 4. Sample k should equal frame 1000 + k mod (21037 − 1000). I count mismatches rather than stopping at the first, so a failure reports how bad it is. Last, I check that the final reported position lies inside the loop.

The transport rules need their own test with one long scenario on a recording card. The helper firstOfRun reads the sample at a byte offset into the latest run and converts it back to a song frame. First, playing from position 0 with a loop of 20000 to 40000 set must start at 20000. After one more block and a pause, the position should be 29152. After changing to speed 4 and resuming, the first sample must be the paused frame. It must wrap to 20000 exactly after (40000 − paused) frames' worth of bytes. Then comes a loop set around the paused position, ±100, while paused. Playback must continue from the paused spot and wrap back to its start after 100 frames. Next, setting the loop back and stopping must rewind the position to 0, and the next play must begin at the loop start. Last, clearing the loop with (0, 0) while paused must let the song run past the old end. The check is at 40000 mod 32768, because the 16-bit pattern repeats.

Several edge cases follow from this. A loop set while paused must be resolved when play resumes, not when the loop is set. A position outside the loop jumps to its start; a position inside continues. Stop must rewind to 0 and ignore the loop; the jump happens only on the next play. A zero-width loop (0, 0) means no loop. The speed change while paused has to keep the song position and apply the new stretch from that frame on.

On the engine side, the loop bounds need to be shared safely with the playback thread, like the speed setting probably is. The reader has to split a block read at the loop end and continue from the start within the same block. The position bookkeeping used by readPosition needs the same wrap. I still need to check whether the resampler's lookahead reads past the block it was given, because that is where a doubled frame would come from.